Several test suites hard-code the same user-facing status strings, such as the update-complete message, the MCU-mismatch message, the "now updating" text and the caption. When the product wording changes, every test has to be edited by hand, and the copies can quietly drift apart. The expected texts should be defined once and shared by all these tests.

Right now the soak test's kFailureMessages table carries the MCU-mismatch sentence as a literal. HundredUpdatesWithRandomFaults compares run.status against "Update complete." twice: EXPECT_EQ on the success path and EXPECT_NE on the failure path. The worker tests, the message mapping in ExpectedMessage, the e2e tests and the terminal tests each keep their own copies of the same strings. If one wording changes, some copies get updated and others don't, and the tests disagree with each other.

I'll put the shared texts in one header as string-literal macros: TEXT_UPDATE_COMPLETE, TEXT_MCU_MISMATCH and the others. I'm choosing macros over const char arrays or std::string constants because several tests concatenate them with adjacent literals, for example in the trace lines and in TEXT_UPDATING followed by an escape sequence. Macros also still work as initializers for const char arrays like kMcuMismatch. Only some of the texts that repeat across suites move into the header; the other failure messages, such as "File type mismatch.", stay inline even though they repeat too. This file needs the include too, and probably gets it through a shared header; I still need to check that. The assertions themselves don't change. The point is that every suite now pins the same wording.